The unit-command tests repeat themselves. The total-calories and identification-number writes each get a near-identical test that checks the bytes written, the message sent and a read-back, much of which the simulated unit's own tests already cover. The identification-number test also never checks that a refused write sends nothing. The fixture is an empty subclass, and the includes are out of order. I want these tests shorter and without overlap, still pinning down the BCD and plain-byte encodings and the ID round trip. Refused calories and ID writes should both be checked to send nothing.

Today `UnitCommandsTest` derives from `ScriptedUnitTest` with an empty protected section, so an alias does the same job with less noise. I also want to put the `support/` includes in alphabetical order. Then there are two tests. The calories one writes 123456 and expects 1. It expects the last send to be (9007, 32), block 32 to start 0x56, 0x34, 0x12, and the unit type to be 11. It then reads 123456 back via a (9008, 32) send and checks that writes of 1000000 and -1 return 0 without adding sends. The ID test writes 0x123456, checks (9007, 31) and the three bytes of block 31, reads the value back, and checks that 16777216 is refused. It never checks that the refusal sent nothing.

I plan to merge them into one test with a short comment. The comment says calories go as BCD and the ID as plain bytes, that the simulated unit's tests read both from its memory, and that values the blocks cannot hold send nothing. From the calories side I keep the write, its (9007, 32) send, the BCD bytes and the unit-type check. I compare the three bytes as one vector so a failure prints all of them. I drop the calories read-back. For the ID I drop the send-pair and byte checks and keep only the write and read round trip. Before relying on this, I still need to confirm that the simulated unit's tests really do cover those reads and byte layouts, as the comment claims.

Order matters in the merged test. I snapshot the send count after the successful calories write. Then come all three refused writes: 1000000, -1 and 16777216 for the ID. The send count is compared against the snapshot before the successful ID write. If the ID write came first, the count check would break. Grouping the refusals this way gains coverage the old ID test lacked.

Building the byte vector needs `std::vector` and `uint8_t` in scope. That probably arrives through the existing headers, but I will check rather than assume. The rest of the file, the infrared and sound-link tests and the failed-read test, stays as it is. The point is fewer, denser assertions with the same guarantees. Those guarantees are the BCD layout of the calories and their send, the refusal of out-of-range calories and ID values with no traffic, and a working ID round trip.